Today the summary-line writer and the results appender only accept the whole scan Context. Because of that, their unit tests have to build a full Context, including a fake clock, scripted messages and a counting beeper, just to check how one line of text is formatted. The functions should take only the data they actually read and the text they append to. That makes them easier to test and reuse, and it keeps the summary code from depending on the scan context. The output must stay exactly the same byte for byte: the heading, the ratio field, the up/down lists, and the form-feed line.

Right now WriteSummaryLine(Context&, zorc, zorp) reads context.quote for the ticker, option root, last sale, percent change and company name. It reads context.counters.ProcessCount to decide whether to write the heading. It appends to context.pending.PendingSavedSym, and its helper RatioField appends to PendingUpSym or PendingDownSym. AppendResults(Context&) copies context.quote.PageText into PendingResults and then adds a form feed and a line end. Neither function touches the clock, the messages or the beeper. Even so, the test fixture builds a FixedClock, ScriptedMessages and a CountingBeeper, only because Context's constructor needs them.

The dependency is wider than the work. My plan is to pass a small read-only view, SummaryView, that holds a const QuoteState reference and ProcessCount. Next to it goes SummaryTexts, which holds three std::string references for SavedSym, UpSym and DownSym. AppendResults becomes (std::string& pendingResults, std::string_view reportBlock). I prefer references in a struct over passing PendingOutput directly. The header would then still need the scan layer's types, and a test would have to construct that object too. With plain strings, the fixture just owns three std::strings. The report side is moving the same way, toward a ReportView and a Verdict for the trend. In the scan code, a small PendingSummaryTexts(PendingOutput&) adapter can keep the call sites short.

One detail is worth noting. SummaryTexts is passed by const reference but holds non-const string references, so appending through pending.UpSym still compiles. The const covers only the struct, not what it refers to. RatioField has to take the ticker by itself now, because it no longer has the context. Its behaviour has to stay the same. It returns "  n/a   " and lists nothing when either figure is at most 0. When zorc >= zorp it goes up with a leading blank, and otherwise it goes down with a leading "d". The heading is written only when ProcessCount == 1. Trailing blanks in the company name are still trimmed.

Outside this file, the scan code has to build the view and the texts at each call site. Probably that means the code that renders a saved symbol and then calls WriteSummaryLine and AppendResults, passing context.quote.PageText as the block. I still need to check every caller of both functions. The header drops its forward declaration of Context and includes market/quote.h, string and string_view instead.

The test fixture becomes a QuoteState, an int processCount_ starting at 2, and three strings. It gets a member WriteSummaryLine(zorc, zorp) that builds the view and texts. A member ClearPending() stands in for pending.Clear(). The test file no longer includes the platform and scan headers. The expectations stay as they are, and that is the point: the cases are the ratio field plus up/down list for each zorc/zorp pair, the heading appearing once for process counts 1 through 3 and not at 7, and the column widths for long and short tickers.

The AppendResults test should pin that two successive calls with "first\r\n" and "second\r\n" give "first\r\n\f\r\nsecond\r\n\f\r\n". Each block must be followed by its own form-feed line, and nothing else may be added between blocks.